Objects that carry a blend mode or a filter list, whether from PlaceObject3 or set from script, are drawn as if they had neither. Multiply, screen, add, subtract and the other modes look like normal drawing, and glows and drop shadows never appear. The renderer needs to draw such an object on its own, then filter it and blend it onto what is below. Masks must still apply to it, and so must whatever a blur or shadow pushes beyond the drawing area.

Today the renderer writes every span straight into one target. It computes each row as pixels plus y times stride, and the mask on top of the stack scales the coverage in emit. That leaves nowhere to gather an object's pixels before they meet the backdrop. A blend mode needs the object's own colours next to the backdrop's. A filter needs the whole object before it can blur or offset it. So I want a layer stack: a transparent buffer over the object's device box, cut to the drawing area but widened by the filters' reach.

To keep every draw path working, the layer simply becomes the target. A layer holds only its own rows, so RenderTarget gets an originY, and a row(y) helper replaces the open-coded row arithmetic in emit and emitRun. Masks pushed before a layer should not cut what is drawn into it. They should apply once, when popLayer blends the layer onto the target below. Each layer therefore records a maskBase, and emit, emitRun and endMask look only at masks above it. endMask must not intersect a new mask with one that sits below the base.

There are edge cases. An empty box, or one above kMaxLayerPixels, gives no layer, and the object is drawn plainly. begin() must drop any layers left over and keep a few pixel buffers spare, with filter scratch buffers reused as well. The tests should pin down each blend mode's pixel, opaque source over opaque backdrop, and where a glow or shadow reaches and in what colour.